The parent's side holds a reference to the whole effects player, but all it uses it for is playing the break tune. That ties it to the sound system and makes it awkward to build and test. The parent should only get a way to play the break tune. Separately, tests should ask the loop whether a screen layer such as Help is up, not read a help flag from its state.

Today Parent's constructor takes an Effects& and keeps it as effects_. From what I can tell it only uses it to play the break sound when the break screen comes up. I'll pass a std::function<void()> break_tune instead and store it as break_tune_. The caller then decides what the tune is: run() captures the loop and plays Effect::Break from loop.effects(), and the ParentSide fixture's make() does the same with world.effects. I'm choosing a callback over a narrower interface class because it is one action, and the sound code stays out of Parent. The drawing helpers still in this file, such as the colours, fitted and plain_button, seem to belong elsewhere now. I'll move them and drop the draw and font includes.

The loop now answers shown(Layer::Help) and shown(Layer::Label) instead of keeping help_shown and info_shown flags in state(). So every test that reads state().help_shown must switch over, including the break-screen test here, the loop tests, the request tests and the extra-activity tests. The break-screen test should still check that the child's input leaves the help layer hidden.